The camera view redraws the same title text on every frame, and each redraw renders the string through SDL_ttf again. Together with per-pixel image scaling, this makes showing a camera feed at around 30 frames a second needlessly costly. Repeated text draws should reuse work rather than re-rendering.

Right now TtfFont::draw calls TTF_RenderText_Blended with the requested colour on every call. It walks the locked surface, pulls each pixel's alpha out with SDL_GetRGBA, blends it into the framebuffer, and frees the surface. Only the alpha is used as coverage, so the render does not depend on colour. I can render once in white, keep just a width-by-height byte buffer of coverage, and blend that with whatever colour the caller asks for. A one-entry cache (the last text) is enough, because the camera view repeats one title. It is mutable because draw is const.

There are edge cases. If rendering fails, the cached coverage stays empty and the text is tried again next time. If locking fails, the text is recorded but the buffer stays empty and zero-sized, so drawing it is a no-op returning width 0. Empty text still returns 0 early. The header needs cstdint and vector. A test should check that drawing the same string twice, or in two colours, gives pixels identical to the uncached path and the same return width.